Closing the window today loses unsaved edits, and that includes the close button, ending the session, Ctrl+C in a terminal and the page's own quit key. Before the window closes, the page should get a chance to write its documents. If some document cannot be written, the window should stay open. If the page never answers, the window should close anyway after a bounded wait.

In this file, `add_app_facilities` registers the facilities the page can call, such as the ready hook and `path.home`. Nothing here lets the page ask the window to close, and nothing lets it answer a close that the window started. The window now offers `request_close`, which emits "quit-requested" to a listening page and waits for the answer up to a bound, and `answer_close(bool saved)`. So I need two facilities. `app.quit` is for the page's quit key. It should go through `request_close` and not `quit`, because `quit` closes at once without asking. `app.quit-answer` carries `{saved}`.

Each handler replies `null` first. The window call is posted to the main thread and not made inline, because the window state is main-thread only. The handler may be running inside a message callback, and destroying the window there seems unwise.

I read `saved` strictly: it counts only if the key is present and is a JSON boolean that is true. Anything malformed counts as unsaved, so the window stays open and does not lose work. The window also ignores an answer when no close is pending.

Tests should cover these cases:
- A true answer closes the window.
- A false answer keeps it open.
- A missing or non-boolean `saved` keeps it open.
- `app.quit` with no page listening closes at once.